The web benchmark programs each repeat the same start-up boilerplate: force Qt's offscreen platform unless one is already chosen, then start the application with a fake argument count. Every timed comparison also spells out the same interleaved stopwatch block for "ours" and the peer. This copy-paste makes the benchmarks long and easy to get subtly out of step. Starting the GUI app and timing one interleaved round should each come from one shared place, so every benchmark behaves the same and a fix lands everywhere at once. Measured behaviour must not change.

In this print-and-find benchmark, main sets QT_QPA_PLATFORM to offscreen if it is unset, keeps a static argc of 1, and calls AfxInitGuiApp with it. The listing, view and list benchmarks carry the same three lines. Each round in the print loop and the find loop calls bench::InOrder with two lambdas. Each lambda starts a bench::Stopwatch, runs its side and writes the elapsed milliseconds into a local o or q. Those two locals are then passed to table.Add. The listing benchmark does the same with its own variable names.

The start-up code already sits inside StartWindowBench in the shared bench header. I want to pull it out into StartGuiApp(argv) and have StartWindowBench call that. This benchmark reads its own round count and sets up its own CWebBenchHome, so it can't use StartWindowBench and should call StartGuiApp directly. The static argc of 1 must stay, because the benchmark's own arguments must not reach Qt. For timing, I'd rather add TimeInOrder to Rounds.h, next to InOrder, than change InOrder itself. InOrder keeps its ordering role, and TimeInOrder wraps each side in a Stopwatch and returns a small RoundMs with ours and peer. The order still alternates per round, and only the work inside the lambdas is timed, as it is now.

The find loop has a catch: its lambdas write found and qtFound, which are checked afterwards. These stay as locals outside the call, captured by reference. Only o and q go away. In the print loop the lambdas just call OurPrint and QtPrint. The listing benchmark can pass ourFn and peerFn straight in. The view benchmark moves onto bench::Table in the same sweep. The list benchmark picks up StartGuiApp and needs BenchHome.h included. Whether its placement of the QT_QPA_PLATFORM check relative to reading rounds matters still needs a look, though probably not.

Nothing new needs testing beyond a build and a run of each benchmark. The rows should print as before, with ours in the first column and the peer in the second. The offscreen default should still apply unless QT_QPA_PLATFORM is already set.